The real-file screen tests only cover the older Spectrum formats: .scr variants, Gigascreen, multicolour, attributes, border screens and chr$. The test data also holds example files for many other formats, and these go untested. They include tricolour (.3), Multi-Artist (.mg1/.mg2/.mg4/.mg8), .hlr, .hrg, Stellar, .sca, .bsp, the Next formats (.nxi, and .sl2 in three resolutions), SAM screens (.ss3, .ss4, and .ssx in each mode plus raw), Profi .grf and ZX Evolution .sxg. Each of these real files should be recognised as the format its name and contents indicate. Some of these formats cannot be told apart by size alone.

Today DecodeExample and the test EachIsOfTheFormatItsNameAndSizeSay call ScreenFormatOf with the extension and only bytes.size(). Format recognition elsewhere is moving to take the whole byte span, so the call sites here have to pass the bytes themselves. ReadBareScreen already does this, and it also strips a +3DOS header through Plus3DosData. The table-driven test now builds Bytes(size) instead of a size as well. Passing the bytes is what lets the classifier look at headers or embedded markers. Several of the new formats probably need that: .ssx comes in modes 1–4 plus raw, .sl2 comes in three resolutions, and .nxi and .sca likely carry headers. A size-only signature cannot separate them.

I'll change both call sites to ScreenFormatOf(Extension(name), bytes) and extend the examples table. Each entry pairs a file name with its expected ScreenFormat. Several .mg variants all map to MultiArtist. The .sl2 and .ssx files are named by their resolution or mode, because the same extension must land on different formats. That makes them the interesting edge cases: if the classifier ever falls back to size alone, two of them could collide and the test will say which file. The << name on the expectation keeps failures readable.

Extension takes everything after the last '.', so names like sl2-320x256.sl2 still give "sl2". The test files must exist under the screens test data with those exact names, and that still needs a check. DecodeExample's error path for an unknown format is unchanged. The test pins down that every listed real file classifies to exactly the named format through the same public entry point the readers use.